Zipped FictionBook files often use the short `.fbz` extension, but the open dialog's "FictionBook documents" filter only lists .fb2, .fb2z, .zfb2 and .fb2.zip. Users browsing for such books cannot see them under that filter. The filter should include `.fbz` too.

In OpenDialogFilters, each entry pairs a label (or nullptr, as for *.tif;*.tiff) with a semicolon-separated pattern list and a visibility flag. The FictionBook entry covers *.fb2, *.fb2z, *.zfb2 and *.fb2.zip, so a file named book.fbz does not match it. The fix is to add *.fbz to that pattern string, next to the other zipped variants. It does not need its own row, because it is the same format under another name.

The dialog filter only affects what users can browse to. The engine also has to accept the extension. The companion test expects a zipped book.fbz to open as EngineKind::FB2 and report ".fb2z" as its default extension, so the engine-side detection probably needs to handle it as well, and that still needs a look. The test should pin down that a zipped .fbz opens with the FB2 page size and that extension.